Today there is no way to start a menu from a site that already exists. Its pages carry a navigation in the HTML, and the user must retype every item and link by hand. The user wants to pick an existing page and get its navigation read in as the menu's items. The user should see what was read before it replaces anything, and one Undo should bring the old items back.

FileCommands already asks for files through a single dialog hook, and a DialogMode says what the file is for: Open, Save, SavePage or SaveFragment. askForFile uses the mode to pick a title from a table. Only Open demands an existing file, and every other mode is treated as saving. An import needs its own mode, ImportPage. It must come after the existing modes so the title table still lines up, and it must ask for an existing file the way Open does. I will add an importNavigation slot next to the other file commands and connect it to a new File menu action in MainActions.

The slot opens the dialog in the menu's site folder when there is one, and otherwise in the usual start folder. It reads the page with FileReader, using a size limit, and hands the text to NavReader. Links should be kept relative to the site root when the page lies inside the site, and relative to the page's own folder otherwise. A read failure shows a problem and changes nothing. Otherwise a message box lists what was read. Replacing the items must be a single history step.

A test should write a small page with a nested list and an entity in a label, then import it from the keyboard. It should check that the box lists three items with indentation and targets, that the top-level item count becomes two, that the label's entity survives into the written page, and that one Undo restores the earlier count.